The table of two-character escapes for the writer drops the solidus as a special case, so it no longer mirrors the shared list of short escapes. It should be built straight from that list, while written output still leaves '/' unescaped, as the old writer did.

Right now kShortEscapes fills a 0x60-entry table from kShortEscapeList but skips the entry whose plain byte is '/'. Reading "\/" still gives a solidus. The writer gets 0 for '/' and never escapes it. The skip looks like the only thing keeping the writer from emitting "\/", but I believe the writer looks up this table only for bytes that end a run of plain output. If '/' never ends a run, its entry is never read and the filter is dead weight. I still need to confirm that the predicate that ends a run really leaves '/' out. Otherwise, dropping the filter would quietly change the output.

So I'll fill the table from every list entry and rewrite the comment to give the real reason the solidus passes through unchanged. I prefer this to a second hand-kept exception list, which could drift from kShortEscapeList. Tests should check that writing a string containing '/' gives a bare '/'. They should also check that "\/" still reads back as '/', that quote, backslash and the lettered control characters get their two-character form, and that other control bytes fall back to \u00XX.